When the history CSV export fails (an unknown code, no quotes for the day asked for, no daily rows, or a malformed date), the error only carries a fixed English sentence. The tools cannot show it in the user's language. The error should say what went wrong, with the code or date and day, so the message can be worded where it is shown.

Today THistoryCsvError is a plain runtime_error. ParseCsvDate, WriteHistoryCsv and WriteDailyCsv each build an English sentence such as "no quotes of 1101 are kept for 2024-03-13". The only way to recover the parts would be to parse that text back apart. I could pass a translation hook into the history code instead, but that pulls language concerns into core. So I'll give the error a kind (not a date, no quotes, no daily rows), the text involved, and an optional day, and let the caller compose the words. The text is the trimmed code via Shown, or the date exactly as written. The day is set only when a specific day was requested and no quotes turned up. For the caller to print that day, the date formatter in the unnamed namespace has to become public as CsvDateText, and the daily writer should use it too.

what() will then hold just the bare text, not a sentence. The export tool's error reporting probably needs updating to build localized messages from Kind, Text and Day, and I'll have to look at how it reports today. The test should compare kind, text and day for each failure case, and check that CsvDateText turns kDay - 5 into "2024-03-13".